Source files across the project follow no shared layout. Many lines run well past 100 columns, including long constructor calls, function signatures, font builders and style-flag unions. Short switch cases are crammed onto one line, and access specifiers sit at the class margin in some files. This makes side-by-side review awkward and makes diffs noisy whenever someone touches a long line. The files should be brought to one consistent style with lines kept within 100 columns, and behaviour must stay exactly the same.

The about dialog code works, but its layout is uneven. The two static AboutLayout tables in LayoutFor pack four Units rectangles into long lines. ArialOfCellHeight builds its wxFontInfo in one long chained expression. Label has a long signature, a long wxStaticText construction, and an if-statement with its body on the same line that runs well past the margin. The CAboutDlg constructor's initialiser list passes its arguments to wxDialog in wide lines. OnCharHook puts each case label that has statements of its own on a single line with them. None of this is a bug; it is a readability and consistency problem that is the same in the other sources of the project.

The cause is simply that no one layout has been applied. I want a 100-column limit and a fixed set of rules applied mechanically, so that the result is predictable and later edits do not reflow unrelated code. I will probably use a formatter rather than hand-edit. Hand-wrapping this file alone would fix it once, but the next edit would drift again, and the other files (the report window, the link label, the side-menu toolbar, the main window test) have the same kind of long lines and one-line case labels. I will run the same rules over all of them in one pass so the style agrees everywhere.

The rules I am settling on follow from what the code needs. Long argument lists break after a comma and align under the opening parenthesis. A long right-hand side moves to the next line under a continuation indent, as with the label pointer in Label. A chained builder like the wxFontInfo call gets one method per line. Case labels always go on their own line, with the statements indented below. A single-statement if whose body does not fit moves the body to the next line without adding braces, so the code is not restructured. In the classes elsewhere, public and private are indented by two, and trailing comments are no longer column-aligned.

The main risk is that reformatting changes meaning, so I will check the spots where that could happen. In OnCharHook, WXK_RETURN must still fall through to WXK_NUMPAD_ENTER and share the EndModal(wxID_OK) call. The F1 case must still just return, and its "no help" comment must stay attached. The default branch keeps calling event.Skip() and still has no break, which is fine as the last case. In LayoutFor, the order of the four Units arguments in each layout must be unchanged. In Label, the vertical-centring condition and arithmetic must be identical. The initialiser list must keep siteAddress before appName_.

Nothing outside the source text should need to change: no names, no signatures and no resources. The header declarations that change elsewhere, such as LinkLabel's constructor, only change layout, so callers are unaffected. I still need to look at whether the build or any review tooling depends on the old column positions, though that seems unlikely.

For testing, the existing suite should pass without any edits to test logic. The main window test file itself only gets reflowed, and its PumpUntil lambdas and early returns must keep their meaning. Beyond that, the useful thing to pin down is the style itself: running the formatter again over the tree should produce no changes. That keeps the 100-column layout from eroding.